The command-line tool, the fuzz targets and several benchmarks each carry a near-identical, hand-written UiPort that shows nothing interactive and answers no questions. The copies have drifted: some print confirmations and some do not, one prefixes messages, one strips carriage returns, and the fuzz one prints nothing. Every UiPort change means editing them all. I want one shared headless port, with printing to standard error that can be switched off, used everywhere.

Today the CLI's CliPort prints each message to stderr with "\r\n" folded to "\n", prints a confirmation's text too, and answers No to a YesNo question and Cancel to anything else. Every other member returns an empty value: InputBox and both file dialogs give nullopt, Choose gives -1, the clipboard is empty and has no RTF, and SetClipboard does nothing. The benchmark QuietPorts print messages raw (one adds "message: " and also echoes confirmations) and always answer Cancel. The fuzz NullPort is silent. I will put one class in model beside uiport.h. Its constructor takes a flag saying whether to print, so the fuzz port can pass false instead of overriding Message. In the CLI a type alias is enough, so the rest of the file and the comment about negative answers stay as they are.

The CLI behaviour is the one to keep, because its output is what users read, so the shared class needs its CR stripping and its split between No and Cancel. I still have to check that no caller in the benchmarks or fuzz targets relies on getting Cancel from a YesNo question. One benchmark loses its "message: " prefix, which is harmless. A test should pin down that a YesNo Confirm answers No and any other answers Cancel, that "\r\n" prints as one newline, and that with the flag off nothing reaches stderr.